Pictures whose pixels are not in sRGB lose their ICC colour profile the moment they are held in memory, so every file we write claims sRGB. A picture in, say, Adobe RGB then shows the wrong colours in other programs. The picture should keep its profile, both its name and its bytes, and the BMP and PNG writers should write it into the file so that colour-managed readers get the colours right.

Right now the `Dib` header holds format, size, palette and pixel bits, and nothing else. A colour profile has nowhere to live, so the writers can only treat a picture as sRGB. The PNG writer always emits gAMA with 45455, and the BMP writer always emits a 40-byte info header. I want a small `ColourProfile` struct holding a name and the raw bytes, unchanged. `Dib` carries it as a `shared_ptr<const ColourProfile>`. A profile can run to kilobytes and never changes, so copies of a picture should share it instead of duplicating it. An empty pointer means sRGB. `operator==` keeps comparing only format, size, palette and pixels, and its comment has to say the profile is left out, as padding already is. That way a picture read back from a file still compares equal to its source.

Each codec then has to handle the profile. PNG should write iCCP in place of gAMA, with the name cleaned to what PNG permits. BMP should write a V5 header that embeds the profile after the pixels. Tests should check the chunk order, the name cleaning (runs of whitespace, the 79-character cap, a default name when nothing remains), the BMP offsets, the profile surviving a read back, and the rejection of a truncated profile.